Two host checks each trim trailing spaces and tabs from a header value with their own copy of the same loop. They should share one way of doing it so the rules cannot drift apart. Separately, the page expansion routine hands back a buffer that callers use together with a length, and it should always return a usable pointer, even when the expanded page is empty. Behaviour should otherwise stay the same.

Right now `host_is_local` and `url_is_host` both build a `std::string_view` from the raw header and strip trailing `' '` and `'\t'` inline before passing it to `parse_authority`. The loops are identical, but nothing ties them together. If one check later starts trimming differently, for example leading blanks as well, a Host header could be treated as local by one check and fail to match in the other. I want one small helper, `trimmed`, that takes a `const char *` and returns the view without trailing blanks, and I want both call sites to use it. In `host_is_local` the empty result still counts as "not sent" and returns true. In `url_is_host` the trimmed view goes straight into `parse_authority` for `to`. I am deliberately not changing `parse_authority` to trim its own input, because it also parses the URL's authority part, and trimming there would widen what a URL may contain.

In `expand_page` the result of `str_buf_detach` goes back along with `*len`. For an empty buffer it probably can give null, and a caller that treats the result as a C string would then break. I want to switch to a detach that always returns a valid pointer, `str_buf_detach_nonnull`. I still need to check that it exists with the same ownership rules and that callers free the result the same way. Tests should cover a Host value with trailing tabs and spaces in both checks, an all-blank Host counting as local, and an expansion that yields an empty page returning a non-null pointer with `*len` equal to 0.